The game's test files are needlessly long and uneven in style. A test that sets up some state and then advances one tick spreads this over several short statement lines, though the file elsewhere already writes it as one comma-joined statement, as in `if (beat) midi_seek(beat), key[KEY_P] = HELD, tick();`. Because of this the setup, the step and the check in each test are hard to see at a glance. Tighten these sequences in the game tests, the test helpers and the command-line test so that each test reads as setup, step, check. Keep every test's behaviour exactly as it is now.

Many tests in this file set a few globals and then call `tick()`, each on its own line. Examples are `CPU.vel = 2, P1.vel = 0, key[KEY_UP] = HELD;` followed by `tick();`, and the playlist test, which spends four lines on `srand(5)`, `game_state`, `r_midi` and `tick()`. The same file already uses the comma form in places, such as `if (beat) midi_seek(beat), key[KEY_P] = HELD, tick();`, so the code is inconsistent with itself. I want each "arrange then step" run to read as one statement so that the expectation after it stands out.

I could pull these runs into helpers, something like a press-and-tick function. I don't think that is worth it. The runs vary too much (a key, a seek, a random seed), and a helper would hide which globals each test touches. The comma operator keeps every assignment in view, keeps the evaluation order left to right, and matches what the file already does. It is a purely syntactic change, so the behaviour stays identical.

There are a few things to watch. Comments that sat on the first line of a run, such as "midi is 0: this tick starts a track" and "the player runs the track to its end, and stops", have to move to the end of the joined statement and still make sense there. A conditional assignment like `key[KEY_P] = beat ? 0 : HELD` has to stay correct inside a comma list. Assignment binds tighter than the comma, so the comma still separates it from the next item. Everything joined is a call or an assignment, and nothing depends on the value of a comma expression, so no meaning changes.

The same cleanup belongs in the other test sources: `resetGame` in the helpers, the pass and screen tests, and the option setup in the command-line `parse` helper. While I'm there, `readFile` can return a braced `{iterator, {}}` instead of naming the vector type again. No new test is needed. The existing suite has to pass unchanged, and that is what shows the rewrite is only a matter of layout.